The main backup window has only Details and Logs pages, so anyone who wants to see what past runs did has to dig through the history some other way. Add a History page to the window that shows the recorded runs as soon as the window opens, and brings itself up to date after each backup finishes, without the user clicking anything.

Today TFrmMain builds a tab widget with two pages, and FormCreate fills the Logs page through LoadCurrentLog unless the start is hidden or a pre-check. RunEnded only flushes pending lines. The history already lives in a file that the history code can render. I'm using HistoryPageHtml from the history commands, so the window needs no formatting of its own. I'll put a read-only QTextBrowser on a third "History" tab with links turned off and wrapping turned off, because on a small page a table that scrolls sideways reads better than cells that wrap word by word.

A RefreshHistory member sets the browser's HTML. It runs when the window opens, next to LoadCurrentLog, and again from RunEnded so a finished run appears straight away. A hidden, scheduled start has nobody watching, so RefreshHistory returns early when switches_.hidden is set. The existing test that counts tabs has to go from 2 to 3. A new test should check the "No run recorded yet" text on an empty history, check that the page shows the runs after two backups without another click, and check that a window opened later shows identical text.